The command-line tool can render the whole 2D schema to PNG, but it cannot produce the schema export that the program's export dialog makes: a Windows Bitmap or JPEG with the dialog's margins and presets. That export can only be checked by hand through the window. I want a tool subcommand that takes a document, an output file ending in .bmp or .jpg (case-insensitive), and an optional zoom. It should write the export exactly as the program would and report the export's own error messages. Then the export can be scripted and tested end to end.

The tool already dispatches on the first argument. For "schema" it takes three or four arguments and calls Schema, which parses an optional zoom defaulting to 1 and draws the picture to PNG. Wrong use goes through Usage, which prints the synopsis and returns 2. The real image export now lives in the model as ExportDocumentImage, declared in the schema image export header. It writes the whole schema with the dialog's presets (8-bit bitmap, JPEG quality 75, colour) and needs no window. The tool only has to call it.

I'll add an ExportImage function shaped like Schema. A zoom text that is missing means 1.0, and one that fails toDouble or is not greater than zero is wrong use. The output kind comes from ImageKindOfFile, which lowercases the extension, so "A.BMP" works. That function also accepts ".emf", and I don't check the returned kind, so that extension passes on to the export too. I check all of this before loading the document, so a bad extension like ".png" exits 2 without touching the input. After that, Load reports its own failure and returns 1. ExportDocumentImage throws EImageExportError when the image is too large to make or the file cannot be written. I catch that first and print its Message, since the export defines that text. Any other std::exception, such as libjpeg's, prints what() and exits 1. ExportDocumentImage can also throw std::invalid_argument for an extension it doesn't know, but the earlier check keeps that from happening here.

The header comment and the Usage text both need the new synopsis line. The dispatch goes next to "schema", before TStderrMessages is created, because the export reports through exceptions, not the message service.

The tests should cover several things. "a.bmp", "a.jpg" and "A.BMP" each exit 0 and produce readable images of the same size. A zoom of 0.5 gives a width below the full width but above half of it, because the margins don't scale. "a.png" exits 2. Writing to a path that is already a directory exits 1, and stderr starts with the export's write-failure text.